The UCI interpreter passes the "book" command through to a stub that does nothing, and the book lines have no fixed starting array. Users want "book add" to build up one tree across several commands, with lines that begin at the initial array rather than after the game's moves. They also want a "bench" command that prints a node count and speed, so that builds can be compared.

Right now handleLine sends "book" to bookCommand with the Engine, and that function does nothing. Nothing in UciInterpreter remembers a book under construction between commands, and nothing records where the book's lines should start. The interpreter header therefore needs two new members. One is a BookBuilderState, so the tree built by "book add" survives from one command to the next. The other is a Position set in position() when a start array is given. I keep both on the interpreter and not on the Engine, because the builder has nothing to do with the search. The field types mean the header has to include board/position.h and book/book_command.h.

I also declare benchCommand for "bench [depth N]". A missing, unreadable or out-of-range depth (below 1 or above 30) falls back to DEFAULT_BENCH_DEPTH. A quietStop comes first, so the bench does not run into a live search. A test should check that an invalid depth falls back to the default. It should also check that the nps figure is computed with at least 1 ms of time, so a very fast run never divides by zero.